Movements with no customer code end up on customer 00000000. That customer's line should carry a name saying it is an unidentified customer and nobody's address or codes. The end-of-run summary should list each movement booked to it, so the operator can see what was attributed there.

I need a fixed name for customer 00000000 that both the record creation and the tests can refer to, so I define it once in this header as a constant. In assicuraCliente, a patient movement with codcli 0 gets an anagraphic row with only that name, ente 0, the codes and dbindex. In cliente(), invoices, credit movements and numbered deposits (tipo 1, 0, or 12 with NUMERO) with CODCLI 0 and without a paying body report to rilievi_.senzaCliente. A test should check the 00000000 line holds only the name, Mastro and the "N" flag, and that the summary wording matches.

Separately, rilevato() takes the amount straight from IMPORTO. For the rounding warning, that is the unrounded value, and its sign decides whether the message says invoice or credit note. It may disagree with what the files will write. I give rilevato an optional amount, defaulting to the field, so importiAlCentesimo can pass the rounded i.importo while other callers stay unchanged.